Listing a directory today pages through every key in the bucket, including data objects and the folder tree. On large buckets that is slow, even though only the name records (the "name/" and "ename/" keys) are needed. We want a listing to ask the service only for keys that begin with a given prefix, so the prefix ranges can be read separately. We also want a cheap way to check that a single object exists.

At the moment S3Connection's read-dir request builds its resource from the bucket, an optional escaped marker and max-keys of 1000. There is no way to narrow it to a key prefix, so the listing cache has to walk the whole bucket. The cache is moving to listing "name/" and "ename/" separately, and splitting a long "ename/" listing into key ranges. For that the connection needs a public prefix field, next to marker. I escape it the same way as marker, with EscapeQueryValue and then EscapeUnsafe. I append it as "&prefix=" after max-keys, because max-keys always adds a query part first. The escaped value gets the same FitsTextField check, and CheckFields now also checks the raw prefix. That way a prefix that is too long fails with kStatusTextTooLong before any request is built. An empty prefix adds nothing, so existing callers still send the same request as before. I also add a "head object" entry to kOps with method HEAD that takes a key, which allows a single-key existence check.

Other code has to follow. ReadAll takes over the old whole-bucket behaviour for tests and DestroyAll. The cache tests that count readdir log lines change, because name listing now also reads an empty "ename/" page. Tests should cover a prefix containing characters that need escaping, a prefix together with a marker, and a prefix that is too long.